Sheets drawn past midnight get a mark that names a reading beyond the day's last millisecond, such as No.2 with MaxSeed + 1. Typing that number back as a seed cannot give the sheet again. Every sheet's mark should be a valid seed that reproduces it, wrapping to 0 the way "更新" already does.

Today sheet k of a run is drawn at seed + k with no wrap. For a seed of MaxSeed, sheet No.2 is drawn at and marked with MaxSeed + 1, which is not a clock reading at all. The web session's refresh already wraps from MaxSeed to 0 by hand, so the two paths disagree about what follows the day's last seed. I want a single rule, a reading of (seed + index) modulo the milliseconds in a day, kept next to worksheetFor. The session's open (seeding from the clock) and refresh should both use it, so the two paths cannot drift apart. MaxSeed and MaxSheets then belong there too, not duplicated in the option and address headers.

The session test should check two things. Sheet No.2 from seed MaxSeed is marked "No.2　0", and its problems equal the first sheet that refresh produced at seed 0. The command-line PDF test should start a three-sheet run near midnight and expect the wrapped readings in the marks.